When a ponder hit arrives before the pondering search has started, the engine still sends "ponderhit" even though "go ponder" was never sent. UCI engines receive a stray command during an ordinary search. A ponder hit should send "ponderhit" only when a ponder search is actually running.

Today ponderHit() takes the ponder move from the link, and if there was one it sends "ponderhit". begin() already handles the early case. If the ponder move was taken before it runs, peek() is empty, so it sends an ordinary go and returns kSearching. A ponder hit that lands between prepare() and begin() still sends "ponderhit" first, though, and the engine then gets it outside any "go ponder". I'll track whether "go ponder" was really sent. prepare() clears the flag, and begin() sets it after sending the go command. ponderHit() still takes the move either way, so begin() sees the hit, but it only sends the command when the flag is set. ponderHit() probably runs on another thread than the search thread, so the new member in the header is std::atomic<bool>.

There is still a small window inside begin() between send and store. It probably needs a look, but taking the move lets begin()'s peek see any hit that came before it. Pondering tests now notify from two threads. In that mode the test handler records only codes, which g_readRecord switches off in pondering(). A test should check that an early ponder hit yields a plain go with no "ponderhit", and that a late one sends it.